Eclipse predictions fall measurably short of a JPL DE431-based reference table covering -1999..3000. After the Moon's latitude correction is applied, the Moon's latitude at the syzygies still has systematic residuals. Lunar contact times and half-durations also err by up to minutes for grazing phases. The goal is tighter agreement, good enough to justify much stricter tolerances on timing and duration in the reference-table test.

The header declares the fitted latitude correction. Its basis is 1 and tau, then sin F and cos F times 1, tau and tau². After those come sine and cosine, times 1 and tau, of F + j M' + l M for j in -3..3 and l in -2..2 (not both 0), and of 3F + j M' for j in -1..1. SunPosition carries only longitude and distance, so the eclipse geometry treats the Sun as lying on the ecliptic. I plan to widen j to -4..4, which gives 44 combinations. I will also add M and 2M on their own. These act the same on either side of the node, which is really a seasonal shift of the shadow axis. Finally I will add cos F and sin F times the sine and cosine of chapter 47's Venus argument A1. That makes kLatitudeCorrectionTerms 2 + 6 + (44+3+2+2)·4. I prefer these physically motivated terms to simply raising the time polynomial. Extra polynomial terms would overfit, and tau is already clamped to -4..1 so nothing extrapolates.

SunPosition gains a latitude field, taken from VSOP87 terms, so the Moon's latitude is measured over the Sun's rather than against zero. SunAt has to fill that field, and every aggregate initialiser of SunPosition needs a look. LatitudeBasis must fill the new basis exactly in the declared order. The coefficient tables also have to be refitted, starting from zero. To tell real prediction from memorised fit, the fitting tool should report the rms error on held-out eclipses. The test should then tighten its bounds on timing and half-duration error.